`tavro render` draws a single schedule row per run. Checking a stretch of rows means starting the tool once per row, and each run sets up the headless graphics device again. The render command should accept a range of rows, draw all of them in one process and write one PNG per row into a folder. Each of those files must be identical to what a single-row render of the same row writes.

Right now the header declares only `ScheduledFrame::Draw`, which does everything for one row: it reads the model, sets up the device through `InitDevice` with a `RenderHost` tied to the frozen tick and the client size, builds the model, sets `tick` and renders. `AddFrameOptions` always makes `--row` required and returns nothing, so the render command has no way to offer a range instead. I split the device setup out into `SetUp`, which `Draw` now calls, so the output stays the same for single rows. I add `DrawPrepared`, which takes a `PreparedModel` for each row, drops the current model, builds a new one from the preparation and draws it at `timeMs` after its start tick. This lets a range loop set up the device only once. Passing an already prepared model probably lets the archive reading happen apart from the GPU work. That is also why the header needs a forward declaration of `tavro::PreparedModel`.

`AddFrameOptions` gains a `rowOptional` parameter, defaulting to false so other callers keep `--row` required, and it returns the row option. The render command can then make `--row` exclude `--rows` and require exactly one of the two. The error for a row the device refuses names that row, so a failure inside the range stays a one-line message. A test should check that each range PNG is byte-identical to the single-row render of the same row. It should also check that when a row cannot be drawn, the command exits with 1, prints one line naming that row, and leaves no output folder behind.